Waiting for the instrument to restart spins the processor, because it keeps polling the driver until the time is up. The machine clock also follows system time changes such as NTP or summer time, which can stretch or cut a wait. Waits should idle instead, stay steady, and remain instant under the simulated clock.

Right now `Clock` only offers `Timer()`, the seconds since local midnight. So the only way to wait is to poll it. `AttendiRiavvio` does exactly that: it calls `ByteInAttesaUSB` over and over until more than `kRiavvio` has passed. `SystemClock` reads the local time of day, probably on every call, so each reading pays for a time-zone lookup and jumps whenever the system clock is set. I am adding a virtual `Attendi(double seconds)` to `Clock`. Its default in the source file should really sleep. The simulated clock overrides it to `Advance`, so tests take no real time. The busy loop then becomes a plain wait followed by the drain.

`SystemClock` gets a constructor that records a `steady_clock` start and the time of day at that moment. `Timer` then adds the steady elapsed time to that start and wraps the result into 0..86400, so wrapping past midnight still goes through `SecondiTrascorsi`. One edge case is a zero or negative wait: `Advance` already ignores it, and the real sleep should return at once. Tests should pin down that the simulated `Attendi` moves `Monotonic()` forward and that a timed receive gives up after its limit.